Several small Windows helpers are copied privately into more than one source file, and the copies have drifted apart. One scope guard puts its flag back to its earlier value on exit, while another always clears it. The shift-state reading for key messages lives only inside the HTML render code. I want one shared version of each helper, so every control computes modifiers and scopes its flags the same way.

This file keeps its own TFlagScope in an anonymous namespace. It saves the flag's previous value and restores it on exit, so nested scopes behave. The HTML label code has a different TFlagScope that always writes false on exit, which would clear an outer scope's flag too early. I'll include a shared flag-scope header here in place of the local class. Whether that header restores the earlier value still needs a look, and it probably should, since the label's nesting depends on it. The HTML render code also has a private KeyDataToShiftState. It takes Alt from bit 0x20000000 of the key data and Shift and Ctrl from GetKeyState.

I'll move that function here, next to KeysToShiftState and KeyboardShiftState, reuse the existing KeyDown helper, and declare it in the header with a comment. The render code then drops its copy, and its signed low/high word helpers give way to a point-from-lParam helper. ToRect moves out of the label into the render module. Tests should show three things: Alt comes only from the key-data bit, whatever the current Alt state; Shift and Ctrl follow the keyboard state; and a nested flag scope leaves the flag true until the outer scope ends.